Each program reader takes a whole log buffer for its excited-state and orbital reads, and each program needs its own stream-reading class to follow a growing log. That is a lot of parallel code to keep consistent. The readers should work on plain text. They should also describe the last blocks they need in a declarative way, so the streaming path can be shared across programs.

Right now the Firefly reader's lastCalculation and orbitals take a shared_ptr to a LogBuffer and just pass log->text() on to FireflyExcitedStateReader and GamessOrbitalReader. streamReading builds a FireflyStreamReading, and every program has its own one of those. The buffer is only used to fetch its text, so taking a string_view instead is the honest signature. That also lets callers pass any slice of text, such as a tail cut from a stream, without wrapping it in a buffer.

I am replacing streamReading with stateBlocks and orbitalBlocks, which return block rules. For Firefly they delegate to blocks() on FireflyExcitedStateReader and GamessOrbitalReader, the same way GamessReader does, so those two readers probably need blocks() functions that I still have to check or write. The ProgramReader interface and its headers have to change to match, and so do the Gaussian, Q-Chem and ORCA readers. The per-program stream-reading include goes away. Tests should confirm that Firefly still reads the same last calculation and orbitals from text alone. They should also confirm that a stream following only the declared blocks gives the same result as a full read.